The rule for which operation a typed or chosen description names is buried inside the station's database lookup, so it cannot be tested without opening a database. It should be testable on its own. Behaviour must not change: the database's code, spelled as the plant lists it, or otherwise the last listed match ignoring case.

Today Station::defaultOperationNamed opens the database and asks defaults::operationCode for the code. It then walks the department's listed operations from the end. With a code, it returns the listed entry of that code, keeping the listed spelling. Without a code, which happens while another program holds the database, it returns the last entry whose description matches ignoring case. If nothing matches, it returns the given code with the typed description, or an empty Operation. That choice is pure logic on a list, an optional code and a string, but it only runs behind a database open. I'll move it into a static DefaultsChosen::operationNamed next to entryNamed and entryOf, so it can be tested the same way they are. The station then passes its listed operations, code and description to it, and its comment shrinks to the busy-database note.

A data-driven test should pin down four cases. A given code that is listed comes back in the listed case ("running" becomes "Running"). A given code that is not listed keeps the typed description. With no code, a duplicate description resolves to the last listed entry, 03007 rather than 03001. With no code and no listed match, both fields come back empty. The header also needs <optional> and the defaults header for defaults::Operation.